Holding Enter on a focused button can still press it more than once under X11. X delivers each repeat as a release plus a press at the same moment, and Qt does not always flag these as auto-repeats. The unflagged ones slip through and press the button again, or press whatever button is focused next. A held Enter should press a button exactly once.

Right now the Enter filter looks only at KeyPress events. It drops any press whose isAutoRepeat() is set and clicks the button for the others, unless the button is a default or auto-default one. Under X, a held key comes through as a KeyRelease followed by a KeyPress, both with the same timestamp. Qt marks only some of these pairs as repeats, so an unmarked press counts as a fresh one. I still need to see whether the Space path has the same gap.

My plan is to watch KeyRelease for Enter as well and store its timestamp. A press whose timestamp equals the last release is a repeat, whatever its flag says. I skip a timestamp of 0 because synthetic events such as QTest ones probably carry 0, and a real release-then-press in a test would otherwise look like a repeat. I considered a time window instead, but that would swallow fast real presses.

The test should send, after one click, both a flagged release/press pair and an unflagged pair. Each pair gets its own timestamp, nonzero. The click count must not change.